Opening or rereading a large word list in the card maker freezes the window until the read finishes. There is no progress shown and no way to stop it. The read should run without locking the window, show how far it has got, and let the user cancel it, including by closing the window.

Right now LoadList takes a path and reading options. It sends word lists through loadWordList to reading::ImportWordList, and card files go to loadCardFile. The whole thing runs synchronously on whatever thread calls it. MakerWindow calls it straight from OpenFile and reread, so the GUI thread is blocked for the entire import. Cancelling is impossible because nothing inside the import ever checks for a stop request.

I plan to move the read onto a worker thread that MakerWindow drives through a ListReader. The cancel and progress state lives in a reading::ReadControl. The reader has to hand that control down, so LoadList and loadWordList each take a ReadControl pointer and pass it to ImportWordList. The XML and zip layers then check it for cancellation and report progress. I'm making it a pointer rather than a reference so that existing callers can still read without any control. That includes ReadListBytes, which I'm leaving as it is.

Card files keep going through loadCardFile without the control. They are probably small, but I should confirm that. Tests should cover three things: a cancelled word-list read reports the cancellation rather than a load error, a read with no control behaves as it does today, and error mapping to LoadError is unchanged.